The conversion from a preview click position to a picture pixel is written out separately in the anchor helper and in the pixel-under-cursor and nearest-pixel lookups. Each keeps its own copy of the magnify, clamp and on-picture rules, so the copies can drift apart. There should be one shared rule that all three use.

Today PointOf divides the offset from area's corner by the magnify (at least 1). It treats the point as on the picture when the area contains it and both quotients fall below width and height. Otherwise it swaps in the area's centre and clamps the result into the picture. PixelAt and PixelNear repeat the same arithmetic, one without clamping and one with it. I'll move this into a single helper beside EditorPictureToImage and declare it in the shared header. It always writes a clamped pixel and returns whether the point lies on the picture, which covers all three callers. PointOf then passes either the real point or the centre point to it and ignores the result in the second case.

The containment test has to stay. A point just left of or above the area gives a small negative offset, and division truncates that to 0, so the width and height check alone would accept it. One small change is that PixelAt now also fills px and py when it returns false. Tests should cover clicks inside and outside the picture at magnify 1 and above 1, a point inside the area but past the magnified picture's edge, and the centre fallback.